The benchmark prints "(goal: under 250 MB)" after every memory measurement, including the one taken after visiting all tabs. That goal only applies to memory right after startup. Showing it beside the all-tabs figure implies that number is also held to 250 MB, which misleads anyone reading the output. The goal should appear only with the after-start measurement, and the all-tabs figure should be reported plainly.

Today printMemory takes only a label. It sums VmRSS from /proc/<pid>/status and Pss from smaps_rollup over the process tree, then prints one line that always ends in "(goal: under 250 MB)". main calls it twice. The first call is "after start", after a 3-second wait for the folder view page. The second is "after visiting all tabs", after stepping through tabs 1 to 7, waiting for each pane title to begin with "页面", and then a 2-second wait. Because the goal is baked into the format string, the all-tabs line claims a target it was never meant to have.

I could drop the goal text and print it separately after the first call. I could also add a boolean flag to switch it on. Passing the suffix string as a second parameter keeps the whole measurement on one line and keeps the goal wording at the call site that owns it. The format gets a trailing %s, the first call passes " (goal: under 250 MB)" with its leading space, and the second passes an empty string so its line simply ends after the MB figure. A short comment on printMemory explains which measurement the goal belongs to. If anything else calls printMemory it needs a second argument too, which is worth a quick check. To test this, run the benchmark and confirm the goal text appears on the after-start line and nowhere else.